The VCD waveform dump produced from the command line should record the scenario that produced the run, in a comment block, so a dump file can be traced back to its inputs. The window's export has no scenario of its own to write yet, so it should leave that comment out rather than write anything made up.

Right now the test opens the window's dump and the command line's dump, checks that the first contains "$timescale 1 us $end", and requires the two to be byte-for-byte equal for each view. Once the command-line writer emits a "$comment" block beginning "the scenario of this run", that equality breaks, even though everything else in the dump still matches. I could drop the comparison or compare only some sections, but keeping the full byte equality with a single, well-defined difference is stronger. So I locate the comment in the command line's bytes and cut from its start through the next "$end\n" inclusive, five bytes past that marker's index.

The test should pin down that the comment really exists. I require its index to be greater than zero rather than merely found, since the header always comes first. Only then do I compare what remains with the window's bytes for every view. The window's writer still needs to be checked to make sure it leaves the comment out. Later, when the window passes its own scenario along, this stripping should be removed.